The database explorer's column nodes show LOB columns with a length, such as "CLOB(4000)". That is the dictionary's in-row size, not a declared length, and the server rejects it as a type. LOB and BFILE columns should show their bare type name, matching the column reading used elsewhere.

Right now, when FillChildren lists a table's columns, it takes CHAR_LENGTH if it is positive and otherwise falls back to DATA_LENGTH, then passes that to TDiagramColumn::FormatDataType. For CLOB, BLOB, NCLOB and BFILE, DATA_LENGTH is the in-row size, so the node reads like "CLOB(4000)". TOracleSession::ReadColumns has the same char-or-data choice inline, so the diagram model would carry that length too. I want one rule for both places: a static TOracleSession::DeclaredLength that returns 0 for the four LOB-like types and otherwise keeps the existing character-first choice. The tree then calls it with the DATA_TYPE cell, which I read once and reuse. Fixing only the tree would leave the two readers out of step.

I assume FormatDataType leaves out the parentheses when the length is 0. That needs a check. A test should pin DeclaredLength on CLOB/BLOB/NCLOB/BFILE giving 0, VARCHAR2 with a char length giving that char length, and RAW with char length 0 giving the data length.